The desktop shortcut the program creates in the XDG desktop folder writes the program file itself as its Icon= value. Desktop environments cannot draw an executable as an icon, so the shortcut shows a broken or generic picture. The shortcut should name the icon theme's icon when the program is installed with its icon in the hicolor theme. Otherwise it should point at the SVG or PNG drawing that sits beside the program, as in a build folder. When neither exists, the shortcut should have no Icon= line at all. It should never point at the program file.

The shortcut entry today gets "Exec=" plus the program path, and "Icon=" plus the same path. The existing test, EntradaDeEscritorioDelProgramaEnCursoEnLaCarpetaXdg, even asserts that Icon= equals the program. That pins down the wrong behaviour: an ELF binary is not an image, so the launcher falls back to a placeholder. The icon value has to be looked up rather than copied from the program path.

I want the lookup in its own function that takes the program's path and returns either a theme icon name, an absolute file path, or an empty string. I'll call it IconoAccesoDirecto. Keeping it separate lets it be tested against made-up folder layouts instead of the real test binary. The order I intend is theme first, then drawing beside the program, then nothing. For an installed program in some prefix's bin folder, it checks whether the prefix's share/icons/hicolor holds an apps/<program name> icon in any size folder, such as scalable with .svg or 64x64 with .png. If so, the bare name is returned and the theme resolves it, which follows size and theme changes better than a fixed path. Failing that, it checks for <program>.svg or <program>.png next to the program, which covers running from a build folder. The entry writer then emits an Icon= line only when the result is non-empty.

Several edge cases need care. A program in a bin folder that has no theme icon, only a PNG beside it, must get the beside-file path, not a guessed theme name. A program loose in some folder with nothing around it gets no icon. The test binary itself has no drawing beside it, so the existing entry test changes from expecting Icon=<program> to expecting no line starting with "Icon=" at all. The rest of that test stays as it is: Type, Name, Exec, the executable bit, and replacing the same entry on a second run.

The new test, IconoDelAccesoDirecto, runs a table of cases. Each case builds empty files under a fresh QTemporaryDir: the program and whatever icons belong with it. It then compares the function's result with the expected value, using an "@" prefix to mean a path below that temporary folder. The cases are the usr prefix with a scalable SVG, an opt prefix with a 64x64 PNG, a build folder with an SVG beside the program, a home bin folder with only a PNG beside it, and no icon anywhere. SCOPED_TRACE labels each case so a failure names its layout. I need QRegularExpression for the no-Icon check.